The command-line tool has no help of its own. Running `velmora-cli --help` does not simply print the overview and exit successfully. `velmora-cli alerts --help` is rejected as a usage error. Nothing tells an operator what a command's options mean, or whether the command changes the database.

That last point matters most. Refreshing alerts writes lapse flags, and previewing a future `--today` date does so too. The tool should answer `--help`, `-h` and `help` with the overview. Each command should answer `--help` with its purpose, its options, and whether it writes. `alerts` should also gain a `--dry-run` preview that leaves the file untouched.

Today `Run` takes the first argument as the command and dispatches straight to `init`, `search` and the rest. The overview text `kUsage` exists, but it is probably only printed when the invocation is wrong, so asking for help is treated as a mistake. Inside the commands, leftover arguments are usage errors: `AlertsCommand` prints its usage line to `err` and returns 2 whenever `args` is not empty. A trailing `--help` therefore ends as exit code 2 on the error stream, which is the wrong answer to a question the user asked on purpose.

I want to intercept help in one place, in `Run`, before any command runs. A bare `--help`, `-h` or `help` as the command prints `kUsage` to `out` and returns 0. If the remaining arguments contain `--help` or `-h`, I look up a per-command text and print that instead. I prefer this to teaching every command's option parser about `--help`. That would repeat the same check in each file. It would also let a command open the database or do other setup before noticing the flag, and help should never touch the data directory. Keeping all the texts in one `commandHelp` function also keeps them side by side, so the wording and the "writes or not" statement stay consistent.

Each text states plainly whether the command writes. `search`, `show`, `fees` and `claims` are read-only. `init` creates a new file and refuses to overwrite an existing one. `backup` writes only the copy. `alerts` and `list` refresh the alert tree, and that refresh marks obligations overdue by more than three months as lapsed. The `alerts` text has to say that this happens unless `--dry-run` is given. It also advises `--dry-run` whenever `--today` is used to preview a later date, because that is exactly the case where an operator would not expect flags to be written. The dry run itself lives in `AlertsCommand`: it computes inside a transaction that is rolled back, and it refuses to compute if the transaction cannot begin. Here I add `--dry-run` to the `alerts` line of `kUsage` and append a hint that every command accepts `--help`. `list` gets no dry run, so its text only says that it writes like `alerts`.

There are a few edge cases. When `commandHelp` does not recognise the command, it returns an empty string, and the code falls through to normal dispatch, so an unknown command still reports its usual error. The check is a plain `contains`, so a `--help` anywhere among the arguments wins. In principle a search for the literal text `--help` would show help instead of searching. I accept that, because nobody searches for that string and help must be reachable from any position. `list --titles` is unaffected, because it does not involve `--help`.

The texts must not drift from the real parsers. I need to check each option named against what `takeOption`, `takeValue` and the commands actually accept. That includes the `--item` names for `fees`, the `--closed` values for `claims`, and the rule that xlsx and pdf output require `--output`.

Tests should pin down several things. `--help`, `-h` and `help` each print the overview on `out` with exit code 0. `alerts --help` mentions `--dry-run`, exits 0, and leaves the data directory untouched. A command given `--help` together with other options still shows help. An unknown command followed by `--help` still fails as before. A separate test of `alerts --dry-run` should confirm that the database file is unchanged while the output matches a normal run.